Listings of RAR archives lose information that the headers hold. Neither RAR 4 nor RAR 5 entries report their stored attributes, so a user cannot see a Unix entry's mode or a Windows entry's DOS bits. A RAR 5 symbolic link or junction also appears with no sign of where it points. Other formats in the tool are gaining these details, so RAR should report the attributes exactly as stored, labelled as a Unix mode or as DOS attributes according to the host that wrote them, plus the target of any link entry.

Today Describe4 reads the flags, method, host and split bits from a RAR 4 file header and never touches the four bytes that sit after the name-size field. The RAR 5 side, in ParseRar5File, reads the attributes vint from the file header and throws it away with a bare reader.Next(). The extra area holds a redirection record, but Describe5 only checks it for the encryption record through Rar5HasRecord. So every value needed is already in the header bytes being walked. Nothing is kept.

For RAR 4 I read a 32-bit value at offset 28, which falls between k4NameSizeOffset at 26 and the 32 where the high sizes or the name begin. What it means depends on the writer. From k4HostUnix it is a Unix mode; from any other host it is DOS or Windows bits, whose low byte holds the DOS flags. So I set hasUnixMode or hasDosAttributes on EntryInfo and never both. I keep the value exactly as stored rather than translating one form into the other. The shared Entry holds the two separately and marks which is present, and output code can decide how to show them. I still need to check that Describe4 only gets this far once the block is known to reach offset 32, which the name offset seems to require already.

For RAR 5 I keep the attributes in a new field of Rar5File and split them the same way: the Unix host gives a mode, and anything else, which in practice is Windows host 0, gives DOS attributes. The vint is 64-bit while the entry fields are 32-bit. I narrow it with a cast, and any higher bits are lost.

The link target needs a second walk over the extra area. Rar5HasRecord already does this walk, but it only answers yes or no. Changing it to return a position would touch the encryption check too. So I write a small Rar5LinkTarget that loops the same way: record size, then record type. On the first redirection record (type 5) it reads the link type, skips the flags, and reads the name length. Only types 1 to 3 (Unix symlink, Windows symlink, junction) become a target. A hard link or file copy names another archive member, not a filesystem target, so it should not look like a symbolic link. The name is UTF-8, and I copy it as is. The walk stops on a zero or oversized record size, on a reader error, and on a name length longer than what is left of the record. Any of these leaves the target empty rather than reading past the header. After the first redirection record the walk returns whether or not it took a target.

Elsewhere the shared entry gains linkTarget, the attribute pairs and a host word. The LZH and ZIP readers fill the same fields, and the list and JSON output probably need a look to make sure the RAR values flow through. I do not change how isDirectory or isEncrypted are worked out.

Tests should pin these cases. A RAR 4 archive made on Unix reports a Unix mode such as a regular file's, and one made on Windows reports DOS attributes with no mode. A RAR 5 Unix archive reports its mode. A RAR 5 symbolic link reports its target, and a hard link does not. A redirection record whose name length overruns the record gives an empty target.